The preview worker and the picture loader each carry their own copy of the same background-thread machinery: a thread, a mutex, a condition variable, a pending job and a generation counter for cancellation. Maintaining two hand-written copies invites them to drift apart. Both should share one tested implementation, keeping today's behaviour: only the newest request is worked on, Drop() abandons work, and destruction stops the job in hand and waits for the thread.

Today PreviewWorker starts a std::thread in its constructor that runs Work(). Work() waits on wake_ for stop_ or pending_, takes the job, and treats it as abandoned once latest_ no longer equals the job's Generation. Request() overwrites pending_ and sets latest_. Drop() clears pending_ and bumps latest_. The destructor sets stop_, clears pending_, sets latest_ to all ones so the render in hand bails out, then joins. PictureLoader repeats this pattern and adds cancel_ and busy_. I will move the pattern into a NewestJob<Job> template that takes the work function, with Ask, Drop, Busy and Superseded. Then PreviewWorker keeps only Render(const Job&), and Request and Drop become one-line inline forwards.

Render reads jobs_.Superseded() instead of comparing generations. Generation then only labels the emitted signals. It no longer drives cancellation, which probably also avoids Drop's latest_ + 1 matching a later request's generation. The destructor can be defaulted if NewestJob's destructor stops and joins. jobs_ is the only data member and the QObject base outlives it, so emits during shutdown stay valid. The Error and std::exception handling stays as it is. PictureLoader gets the same treatment. Tests should pin that a newer Ask suppresses Ready for the older job, that Drop suppresses it, and that destroying the worker mid-render returns and joins.